When a scan is stopped, folders that helpers were reading ahead at that moment get thrown away and show up as empty, marked folders, even though their reading would finish a moment later. The result after a stop should keep as much as was actually read.

Right now a stop makes the walk return through keepWhatWasRead, which builds nodes from the stack and leaves every subfolder not yet entered as an empty, marked folder. Read-ahead work that is still in flight is ignored, and so is finished read-ahead. I want the walk to keep going after a stop without touching the disk. It should enter subfolders that were already read ahead. For one still being read, it should wait briefly with a shared deadline, 20 ms after the stop, because a helper cut short ends at its next entry. A helper stuck in the kernel must not hold the stop up, so the wait has a bound.

That needs a bounded version of await on FolderReadAhead. settle records the awaited folder and takes a progress ticket before it reads the state, so no wakeup is lost. It returns true only for done. It waits on waitForProgress with the time left plus one millisecond, so rounding down to milliseconds cannot make it spin just short of the deadline. Once the deadline has passed, every later folder returns at once. Tests should check that a stopped wide folder keeps some children but not all, and that it is marked incomplete.